The firmware updater always sends an update at full pace. Some setups need smaller pieces sent instead, with the same bytes and pauses. Users need a "Slow transfer" choice in the Options menu. It should apply to the next update and be remembered in the settings file between starts. It must not change while an update is running.

Today ShellState holds only the start directory, the firmware path and title, and the device type. The settings file written by SaveWindowSettings holds the port indices, the port names and the device type. The engine has a piece size the worker reads while it sends, and nothing lets the user change it. I want a boolean in ShellState that mirrors the menu check. I also want a SetSlowTransfer function in this header, next to the other shell entry points, so both the Qt window and the tests go through one path. Setting engine.pieceSize directly from the menu would be wrong, because the worker reads the piece size mid-send. So SetSlowTransfer refuses and returns false when sessionPortsOpen is 1, and it changes nothing in that case. The menu then puts its check back with its signals blocked.

The Settings struct gets an optional pointer so that load and save carry the flag. Load should treat a file that lacks the options marker as false, so older files still read the same. StartWindowRecords derives pieceSize from the loaded flag. Tests should pin down four things. The flag starts false at kPieceCapacity. It is refused while ports are open. When accepted it sets kSlowPieceSize. It survives a save and a fresh start.